In a transaction, every call after the first still pays for a trip through the shared bookkeeping. Each further select of a read takes the transactions mutex again. Each insert, update or remove under an exclusive lock the thread already holds goes through the whole admission and locking path before it finds it has nothing to do. Ending a read that changed nothing is handled like a real commit. Threads doing many small operations contend on that mutex for no reason. Repeat work inside a held lock, and ending a plain read, should be cheap, with close, lock revocation and flush-failure reporting behaving exactly as they do now.

Today `startTransaction` has one shortcut: for a shared lock without delayed commits and outside `dbConcurrentUpdate`, it calls `beginReadAtOnce`. That function takes `transactionsMutex` before anything else, so a thread that is already reading and already in the root view still locks the mutex on every select, only to learn that `readAccess` and `usesRootView` are set. For the exclusive lock the situation is worse. `viewIsCurrent` is computed only after a `dbVisit` is built and `takeBackDelayedCommit` has had its chance. The mutator critical section and the lock request also run, and the early return comes just before `joinRootView`. Every write operation of a transaction therefore pays for the visit and the lock path.

My point is that without delayed commits only the owning thread changes its own lock flags and its view flag. So these flags can be read before any mutex or visit is taken. I will add a check, `holdsAlready`, that runs first when `commitDelay` is zero. It returns true for a shared request when the thread is reading inside the view. It also returns true for an exclusive request when the thread holds write access inside the view. Under `dbConcurrentUpdate` it further requires that the thread already holds `mutatorCSLocked`, and otherwise it returns false so the ordinary path takes that section. Being inside the view means the thread is admitted, and close waits for admitted threads, so skipping the visit does not let close run under us. With that check in front, the already-reading case in `beginReadAtOnce` is dead. I will make it return false for any thread with `readAccess`, and update its header comment.

Lock revocation is the edge I must not lose. The old exclusive path went through the locking code before returning. I have not checked whether that code reported a revoked lock, but the fast path has to report it either way. So `holdsAlready` compares `monitor->owner` with the thread's `currThread` and calls `handleError(dbLockRevoked)` when they differ. Flush failures must also still be reported the ordinary way. I therefore gate both shortcuts on `flushFailure == 0`, and that read now happens outside the mutex. Threads let in by the failing commit can read it while another thread sets it, so `flushFailure` becomes `std::atomic<int>`. `foreignFile` is not checked in the fast path. A thread in the view probably cannot see a foreign file, but that is worth a look.

Ending a read has the same waste. In `commit(ctx)`, when `commitDelay` is zero and the thread reads without write access and without the mutator section, and nothing is `modified`, I will call `endTransaction` directly and return. The shared lock keeps the thread admitted, so it needs no visit of its own.

Another cost is in `settleAdmissionHeld`: it calls `transactionsEnded.notify_all()` on every admission end. Only a close waits on that condition, and a close sets `openState` under the same mutex before it waits. So I can notify only when the state is no longer `dbOpenForTransactions`, and no wakeup is lost.

Tests should cover several behaviours. Repeated selects and repeated inserts inside one transaction must still see and change the right data. A revoked exclusive lock must still raise `dbLockRevoked` on the next write. After a flush failure, further work must be refused. A close started while a reader is mid-transaction must still wait for that reader and then finish. Under `dbConcurrentUpdate`, a writer without the mutator section must still take it. With delayed commits on, none of the shortcuts may apply. A read commit with `modified` set must still go the full commit way.